The Qt and Win32 window programs each create the --trace FILE write trace themselves before the window opens, using the same duplicated code. I want one shared path so both report an unwritable trace file with the same message and exit code, and so that path can be tested without a window.

Today both mains build the trace inline. When commandLine.TraceFile is set, each calls WriteTraceFile::Create with SteadyClock() and the name "morvel". On failure the Qt main prints "morvel: <failure>" to stderr, and the Win32 main wraps the same text in an EarlyAnswer for its Answer box. Both then return WindowExitFailed. The logic is identical, but nothing tests it, and the two copies can drift apart. This file already holds AnswerBeforeWindow, which returns an optional EarlyAnswer, so I am following that shape here.

The new function takes the command line, a MonotonicClock and an out unique_ptr. It resets the pointer first, so a missing request leaves it empty. On failure it returns an EarlyAnswer carrying WindowExitFailed and "morvel: " + failure + "\n". The Qt main then writes Err with fputs, and the Win32 main hands the answer to Answer. The header also needs <memory>, base/clock.h and radio/write_trace.h. Tests should check three cases: without --trace the result is nullopt and trace is null; a writable path gives a trace; an unwritable path gives the exit code and the prefixed message.